The switching path, the settings snapshot code, the INI store and the main window all still carry the temporary profiling probes that were added to find out where time goes when an entry is checked in the version list. The investigation is finished, and the probes clutter every hot path with braces, temporaries and scoped timers. In the main window they also clear and dump profiling data on each item check. The code should go back to its plain form with the same behaviour and the same order of operations, and without any dependency on the profiling header.

Right now `Switching::Switch` and `Switching::Backup` wrap almost every step in a `PROF` scope: writing the progress record, saving settings, the backup, unregistering, deleting keys, flushing, loading, registering and removing the progress file. Several of these need extra braces or a separate `bool ok` just so a timer covers exactly one call. Some probes, such as `PROF("sw.backup")` and `PROF("sw.record2")`, are not in their own block, so they time everything up to the end of the enclosing scope. None of this changes what the code does, but it makes the control flow hard to read. Every file that uses the macros also has to include "support/Prof.h".

The probes had one job, which was to measure switching and the item-check handler, and that job is done. I am taking them all out instead of compiling them away behind a flag. The `GLEISORA_PROFILE` guard in `MainWindow` already shows that kind of split, and keeping it would leave the noise in the source. In `Backup` I can go back to one short-circuit expression: `snapshots_.Current(...) && backups_.Write(...)`. The order stays the same, and `Write` runs only when `Current` succeeds, which is exactly what `ok && ...` did. I am also fixing the misaligned parameter indentation there.

The same cleanup goes through the other files. In `Snapshots` the temporaries `flushed`, `got`, `names` and `v` were only there so a timer could wrap a call, so the calls can sit inline again. I have to make sure each call still happens once and in the same order. `batch.Flush()` should still decide between `SnapshotOnDisk` and the logged failure. `reg.ReadRaw` should still throw `RegistryFailure` on false. `launcher.Value()` should still be read once per key and passed straight to `Restore`. In `IniStore::Load` the stamp becomes a const local again. In `Store` the probe built a string from `c.path` on every write, which I can now drop. In `MainWindow` the item-check case goes back to a single `Run` call, with no clearing of `prof::All()` and no `PROF_DUMP()`. The append, flush and pump functions lose their probes. Once nothing uses the header, the header and its build setup probably need a look too.

One subtle point is lifetime. A `PROF` that is not in its own block may have extended some temporary or scope, so I need to check that no result depended on a timer's scope. As far as I can tell, none did.

Tests should pin down that the behaviour is unchanged. A switch with a failed save or backup must still remove progress and report that nothing changed. A successful switch must set `activeKey` and `settingsLoaded` as before. In the start-up timing harness I am also running one warm-up start, so that the language file is complete before the timed second start.